Today the window lifecycle keeps its own record of whether a print request is running. It learns this from a start event and an end event that each platform's main window must send. That record can drift from what the main window actually reports. Then a Print press or a close of the main window is refused or postponed wrongly. The lifecycle should take the running state from the main window itself whenever it handles an event.

Right now `WindowLifecycle` holds a `request_running_` flag. It sets the flag on `kRequestStarted` and clears it on `kRequestEnded`. Both Form1 variants send those two events around `RunPrintRequest`. `kPrintPressed` refuses a new request while the flag is set, and `kMainCloseRequested` postpones the close. That is a second copy of state the window already exposes through `printing()`. If something else starts a request, or the pairing goes wrong, the copy disagrees. So I will pass `request_running` into `Handle` as a parameter. I will drop the flag, its accessor and `kRequestStarted`. Each `Application::Handle` will read `form1_->printing()`, guarding against a null `form1_`. `kRequestEnded` stays, because it still runs the postponed close, and it no longer touches any running state.

The tests lose their `started` step. Each step instead carries whether a request is running when it arrives, set through a small `During` helper. The tests should pin down several cases. A press during a print is refused, and the next press runs. A close during a print is postponed until `kRequestEnded`. Back during a print keeps the main window whose close was postponed, so `kRequestEnded` no longer closes it, and instructions-close during a print keeps the postponed main close. Events without a running request behave as before.